The table-driven loops in this test file, and in many other test files, stop at a failing QCOMPARE without saying which row failed. Failures should name the row at fault, so nobody has to debug to find which input broke.

Today the Pyramid test loops over an inline braced list of texts ("Adj. Qty Only", "none") and checks that each loads as Pyramid::None. When one check fails, Qt Test reports only the line of the QCOMPARE, which is the same for every row. Turning every table into a separate _data function would pin the row down, but it means a heavy rewrite of dozens of small tables. I would rather wrap each range in a shared helper, eachRow from a new rows.h, which probably marks the current row so that a failure can name it.

A braced list cannot be passed to a function template, so I turn it into a std::array. Because the array is a temporary, eachRow must keep rvalue ranges alive for the whole loop, not refer to a destroyed array. I still need to check that. The same wrap applies in every file with a table loop.